Live pings recorded from a sonar head do not carry a navigation position. The raw records are written without the current fix, and the document's navigation values do not follow the ping either. The wanted behaviour is for each live ping to carry the newest fix that had arrived when it was requested, provided that fix is not older than the configured maximum fix age. The fix should appear in the raw record, on the UDP point output and in the document's values, so that recordings and the display carry positions.

Today `UpdateLinkRequest` fills the packet, the blocks per ping and the ping delay, then hands the request to the link. The link never learns about a fix store. `TakeLivePing` copies the request time, the sonar time and the acquisition time into the ping input, and nothing about navigation reaches `EnterPing`. I plan to have the link look up the fix itself, on its own thread, at the moment it requests the ping. That keeps the fix tied to the request and not to when the document later processes the ping, and it lets the link write the fix's sentence into the raw record. A fix that arrives while a ping is being exchanged then belongs to the next ping.

The document keeps a pointer to the fix store and passes it, together with `maxFixAgeMs` clamped so it is never negative, in the request. Setting the store on a link that is already running has to refresh the request right away. A link that has not started yet picks the store up with its first request. On the document side, `TakeLivePing` uses `ping.fix.sentence` when `hasFix` is set. It calls `TakeSentence` every time, even with an empty sentence, so a stale position does not linger. The link side and the CLI's `--nav` wiring also have to change. A test should check a fix posted before a ping, a fix posted mid-exchange that the next ping takes, and a fix that is too old and yields an empty sentence.